The grid model tells views that a tree row with no children can never have children. Once a child is added to such a row, usually after its last child was deleted, the model breaks its own contract. Views and the model checker can then go wrong. Tree rows should stay able to gain children at any time.

Right now `flags` sets `Qt::ItemNeverHasChildren` whenever `rowFor(index)->GetChildNum() == 0`. That mixes up "has no children right now" with "can never have children". Qt reads the flag as a lasting promise, so views and proxies may rely on it. When a tree row's last child goes away and a new one is inserted, the promise is broken. Resending flags through a data-changed signal cannot fix this, because the flag means "never". The right test is what kind of row it is: only rows where `IsTreeRow()` is false get the flag.

The consistency test should cover exactly this path. It should empty a tree row with `DelChild`, then insert a child into that same row through the user-facing path. It should also insert a row, delete the selected row, and remove a child with `DelRow`, asserting that the `DelRow` removal succeeds. The existing `DelChild` call targets row 0, which after the earlier moves is probably not a tree row with children. I'll point it at row 1 and check the return value so the step cannot quietly do nothing.